On a small main window, such as 1024 x 700, the LCR graph beside the settings panel gets squeezed too low to read. In LCR mode the panel should fold away by itself until the plot has room. Once the user presses HIDE/SHOW SETTINGS, their choice should hold.

Today `s_main_state` carries only `settings_hidden` for the panel, and `toggle_settings` simply flips it, so the panel is hidden only when the user asks. In LCR mode on a short window the panel keeps its height, and the plot beside it shrinks without limit. I want a pure decision function in the main-mode code: given the state and the height the LCR plot would have with the panel shown, return whether the panel is hidden. It returns the user's setting once they have chosen. Otherwise it hides the panel in LCR mode when that height falls below a least plot height of 200. Keeping this apart from the window code makes it testable without Qt, and a flag recording that the user chose means the automatic fold never overrides them.

The window then calls this from `show_mode` so a mode change or resize can bring the panel back, and `toggle_settings` sets the flag. The database view must still show no panel. The journey test should resize to 1024 x 700 and check that the plot is at least the least height with SHOW SETTINGS offered. After one click and a resize back, the button should read HIDE SETTINGS. Other LCR journeys on small windows probably need to click SHOW SETTINGS first.